When the adapter is unplugged, the main window loses the link and never gets it back on its own. The user has to restart or reconnect by hand and can't easily tell whether the adapter is connected, silent, or gone. The app should reopen the link by itself once the adapter returns and show that state clearly.

The main window header already holds a portStatusMonitor and a portEventLog, and it shows port states through showPortStates and onPortStatesChanged. After an unplug the monitor's poll returns -1 and the modbus link is closed. Nothing tries to reopen it, so the window stays dead even after the adapter is plugged back in. I'm adding a LinkReconnector member that owns retrying against hub->modbus. It retries on a timer, waits while a page has the link busy, and emits reconnected once it succeeds. I'm also adding a QLabel status line, updated by a new showLinkStatus, that tells connected, silent and not-connected-and-reopening apart. Putting reconnection in the window itself would mix timer logic into UI code and make it hard to test without widgets, so I keep it in its own class.

Forward declarations of LinkReconnector and QLabel are enough in the header. The .cpp file still has to construct both and connect monitor changes and reconnected to showLinkStatus. The test should pin down several things. An attempt while still unplugged returns -1. An attempt while modbus->busy is set returns 1 and doesn't emit. After the retry interval, reconnected fires exactly once, retrying clears, and the next poll restores the same states and activePorts.